The `ServesTwoHundredBrowsersAtOnce` proxy test is longer than it needs to be. Each browser thread has separate early-return branches for a missing connection, an unsent request and a reply that never closes. The end of the test then counts failures with a hand-written loop. I want the same checks written more compactly, as part of a wider tidy-up of the proxy and cache tests, so the test is easier to read and maintain.

Each browser thread connects, waits on the `connected` latch, and then leaves early in two cases. If `fd.Valid()` is false it records "no connection". If `SendAll` fails it records "request not sent". Otherwise it reads with `ReadUntilClosed` and records "not closed in time" when `closed` stays false. After that, the status line and body are checked. At the end a loop counts non-empty entries in `failures`, remembers the first one, and feeds both to `EXPECT_EQ`.

I want to fold the first three cases into one path. I will guard the read with `fd.Valid() && SendAll(...)` and pass `""` to `SplitReply` when the guard fails. Short-circuiting means `SendAll` never runs on an invalid descriptor. When the guard fails, `closed` keeps its initial false, so the existing `!closed` branch catches all three causes. Its message becomes "no connection, request not sent or answer not closed in time". I give up telling those three causes apart, which I accept for a stress test. I should still check that `SplitReply` handles an empty string, and that the ternary's branches agree on a string type.

For the tally I will use `std::count_if` with a lambda that tests for a non-empty entry. That needs `<algorithm>`. The failure message takes `*std::find_if(...)` with the same lambda. Dereferencing the result is fine because gtest only evaluates the streamed message when the assertion fails. A failure means at least one entry is non-empty, so `find_if` never returns `end()` there. The test should still fail exactly when any browser gets a bad connection, status or body, and it should report the first failure.